The "in use by another program" message is built in more than one place, and its wording depends on a helper on the Qt lock-holder type. The message should have one wording that core code without Qt can share, while the holder text that the controller hub reports stays exactly as it is today.

Today `ControllerHub::refusedBy` fills `DeviceHolder` with `m_lastRefusal->describe().toStdString()`. I am removing `LockHolder::describe()` because its main job was feeding `DeviceLock::inUseText`. That function now delegates to a plain `servoprog::inUseText(pid, program)` in messages, and doctor calls that too. So the hub needs another way to produce the same holder string. I could store only the pid and program and let callers format them. But `DeviceHolder` already carries a pid and a text, and whatever reads that text probably expects the old shape. So I rebuild it locally instead.

The rules stay as `describe` had them. A pid above 0 gives "pid N", with ", program" appended when the program is non-empty. A pid of 0 or below gives an empty string. I use `std::to_string`, so `<string>` has to be included. A test should pin down all three cases against the old output: pid with program, pid alone, and no pid.